If the update tool gets SIGTERM (or a similar stop request) before it writes the first register, it should not touch the chip at all. It should report that it was stopped by that signal before the first register write, say the chip was not touched, and end with the usual failure banner. This matters because an interrupted flash must never leave the device half-programmed.

This is a test file for the full update sequence: the register 0x5000 writes, both images, the pauses and the closing banner. Existing tests already check that an image that fails checking yields the failure banner with no transfers. Nothing covers a stop signal. The signal handling lives in a stop_signals module, probably with something like hold_stop_signals that latches SIGTERM rather than dying, and update probably consults it before its first register write. I need a test that pins down this behaviour: the exact output "Stopped by SIGTERM before the first register write; the chip was not touched" followed by fail_banner, and an empty transfer log on test_device::chip().

A latched signal stays for the rest of the process, so raising it in the shared gtest process would spoil every later test. I run it under EXPECT_EXIT instead, in a child process. The child prints "stopped" on success, or otherwise prints the actual text to aid diagnosis. It leaves with std::_Exit(0) so no atexit or gtest teardown runs in the child. The test matches stderr against "^stopped$".